The fake Lantronix module crowd used in the discovery tests does not behave like a real network. When it receives a query, every simulated module answers in one burst. With hundreds of modules, the finder's UDP socket can drop answers, so large-crowd tests are unreliable. On the setup port, each module greets the instant a connection opens, while it takes a while to answer a query.

The fake should pace its answers at a rate a realistic receive buffer can absorb. It should also greet with the same delay it uses for answering. The finder must be able to hear a crowd of hundreds.

Today the UDP query handler schedules a single timer at fAnswerDelayMs for each query. When that timer fires, it runs the BeforeAnswers hook, which sends the foreign, short and oversize extras. It then calls Answer for every module from 0 to fCount in one go. On the telnet side, OnConnection counts the connection and tracks fOpen and fMaxOpen through a disconnected handler. It then writes the chosen banner immediately, before any delay. The banner can be markers, no markers, short, silent, split or flood.

The burst is the problem. A few hundred datagrams arriving within one event-loop turn can exceed a default socket receive buffer, so the finder loses answers. The cause is the fake pouring them out at once, not a flaw in discovery logic. Real modules answer close together but not in a single instant. Two fixes belong together. The fake should send at most fifty answers per millisecond, one timer per batch at fAnswerDelayMs plus the batch index. On the finder side, its socket should ask for a 1 MiB receive buffer so that a genuine crowd fits. Only throttling the fake would hide a real weakness in the finder. Only enlarging the buffer would leave the fake sending a burst no real network produces.

BeforeAnswers moves out of the timer and runs as soon as the query is read. The extras still reach the finder before any answer, because even with a zero delay every batch timer fires after the current handler returns. For the greeting, I'm moving the banner code into a separate Greet method. OnConnection will schedule it with a single-shot timer at fAnswerDelayMs, using the socket as the context object. If the peer hangs up and the socket is deleted before the delay ends, the pending greet is dropped with it. The Short case now writes and disconnects only after the delay, and the Flood timer likewise starts late.

The connection bookkeeping goes away. The disconnected signal goes straight to deleteLater, and fOpen, fMaxOpen and MaxOpen are removed. The count of simultaneously open connections measured a timing property that the new greet delay changes. I would rather not keep an accessor whose meaning has shifted. Any test that reads MaxOpen still needs a look, and it has to drop or rework that assertion. Connections and Received stay as they are.

For edge cases, the batch loop bounds each slice with std::min(fCount, first + 50), so a count that isn't a multiple of fifty still answers every module exactly once. A count of zero schedules nothing. Each lambda captures first, to and port by value, so overlapping queries from different senders each get their own full set of answers. Setting the receive buffer needs a QVariant include in the finder. The operating system may grant less than was asked for, so the fake's pacing still matters.

A test should pin down that a crowd of several hundred modules is discovered completely, with every identification present exactly once. It should check that the extras from BeforeAnswers are still tolerated and precede the answers. Each banner variant should still behave the same when the greeting arrives after the delay rather than at connect time.